The zoom keys, the keypad digits and the characters that Delete and the other editing keys deliver are written as bare numbers in several places. The GLFW key translation, the window's zoom handling and the pattern editor each repeat them. These values should be named once in the shared key-code header, so that every part of the tracker agrees on them and a new key table can refer to them.

Today the window code keeps its own local constants for "=", keypad "+", "-", keypad "-", "0" and keypad "0" in an anonymous namespace. The GLFW translation returns literal numbers: 96 for the keypad's first digit, 189, 187, 109 and 107 for the signs, and 127 for Delete's character. The editor has its own kDeleteCharacter. Once a central key table maps keys to commands, all of these need one shared definition. Keeping them local would mean duplicating them a fourth time. The enum in the key-code header already holds the navigation and function keys, so I put the zoom and keypad codes in the enum. The delivered characters (backspace 8, enter 13, escape 27, delete 127) go beside NAVIGATION_CHAR_BASE as constexpr ints, because they are characters, not key codes.

KEY_PAD_0 stands for the whole keypad run, up to KEY_PAD_0 + 9, and a comment should say so. The window's and the editor's copies go away. The translation then uses the names, and its output must stay the same numbers. A test should check that the GLFW keypad digits, the minus and equal keys, the keypad add and subtract keys, and Delete's character map to exactly the old values.